Only Var can be compared by identity from C++. Any other code that needs to know whether two handles name the same entity has to copy Var's check: compare the fields for the exact class, and call sameAs for a subclass. The same goes for reading a handle's index without a Python call. Tests can also only build Var handles over a library model, so the other five handle classes and their subclasses cannot be exercised through the model's factory. I want the identity check shared across all six handle classes, and tests able to build a handle of any of them.

In this handle file, handle_same_as compares mdl_ and index_ of self and other by hand. In the Var file, var_same_as repeats that comparison for an exact Var and otherwise calls the Python sameAs, so a subclass can redefine it. Elsewhere, indices_of reads the `index` attribute of every element through Python, even for the module's own handle classes, where the field could be read directly. The only test hook is derozozad_testing_new_var, which makes Var handles and nothing else.

I want one place for the field comparison and one for the exact-or-subclass sameAs decision. The field comparison is a two-line inline, so it fits beside HandleObject as same_fields. handle_same_as and the new same_entity both use it. same_entity takes the type and the argument name. For the exact class it keeps Var's behaviour: require_type with that argument name, then compare the fields. Otherwise it calls sameAs on the handle and takes the truth of the result. That lets var_same_as shrink to one call, and the same helper will serve the other entity classes as their C++ users appear.

is_exact_handle tests Py_TYPE for equality with each of the six type objects. It is not a subtype check. That is deliberate: a subclass may redefine `index`, so only exact instances may have index_ read without asking. element_index in the attribute resolver relies on exactly that distinction.

For testing, I'll add derozozad_testing_new_handle, taking a type object, a model pointer and an index. It refuses a non-type and any type that is not a subtype of one of the six classes, raising TypeError "expected a handle class". It then calls new_handle, so subclasses can be built too and the subclass paths of sameAs and index can be reached from tests. Like the Var hook, it is exported with default visibility and runs inside entry so C++ errors become Python exceptions. While I'm in this file, I'll reflow two overlong lines without changing what they do.

Tests should pin down several things. An exact handle compared with a foreign type raises TypeError naming the argument. Two handles with the same model and index compare equal, and ones that differ in either field do not. A subclass overriding sameAs has its override honoured through the C++ path. The new hook accepts each of the six classes and a subclass of each, and rejects both a non-type and an unrelated type. indices_of on an object array of exact handles gives the same indices as the iterator path, and an element whose class overrides `index` uses its own index. I still need to check that every other caller of the old inline comparison moves onto these helpers.